The Control Box in the main window shows only whether the interface kit is attached, the LED and the Start heat button. Nothing shows the state of the kit's inputs: the lamps, the start contact, the Goal and Split inputs, the armed switch or a remote start. The Blink LED debugging command stays disabled, and the kit cannot be tried without the hardware. The Control Box should reflect the live kit. A `--simulated-kit` command-line option should give a kit with no hardware, so the box can be worked and tested on any machine.

Right now the main form builds the Control Box as a two-by-two grid: the two attached labels on top, and Picture_LED beside Command_start_heat below. Form_Load calls Check_For_Phidget() straight from the kit library only to decide whether to disable the frame and show "No Phidget drivers". No object owns the kit, so nothing listens to its inputs. That is also why item_Blink_LED sits in the list of disabled debugging menu items.

I want one owner for the kit, a Kit_Controller, alongside the other controllers. The form constructor makes it after set_times_ and before key_filter_, so it exists when Wire_Controllers runs. Form_Load then asks kit_->Check_For_Phidget(options_.simulated_kit) early, asks kit_->Present() in place of the direct library call, and calls kit_->Check_Attached() during loading and on Form_Activate once loaded_ is set. The Blink LED item then connects to the controller and comes off the disabled list. I could have wired the form straight to the library, which is what the existing call suggests. That would spread kit events across the form and leave no clean place to substitute the simulated kit, which the new command-line option selects through Options.

In build_controls the grid grows to three columns and five rows. The attached label spans two columns and the Phidget label takes the third. Picture_lamps spans the full width on its own row, with its fixed size taken from Control_Box_Layout::Lamps so the controller's drawing and the widget agree on dimensions. Below it sit Label_RM for the start contact and Label_GS[2] "Goal" and Label_GS[3] "Split". Next comes Picture_armed_switch at a fixed 72 by 48, with Label_remote_start beside it. The LED and Start heat button move to the last row, the button spanning two columns. Label_GS is indexed 2 and 3 to keep the input numbers readable, and indices 0 and 1 stay null. Anything that loops over the array, probably inside the controller, has to skip those two.

The edge cases are the initial and the absent states. Label_RM, Label_remote_start and both GS labels start hidden, since they mean something only when an input fires. I expect the controller to show them on its events, though that needs checking against its code. When no drivers are present, the frame is disabled as before, and Picture_lamps is also cleared so no stale lamp drawing remains. Start heat stays disabled at build time.

A test should construct the form with simulated_kit set and an end_program hook. It should then check that the four labels begin hidden and that the lamps widget has the layout size. The no-drivers path should leave the frame disabled and the lamps empty. Another test should confirm that triggering item_Blink_LED reaches the controller and that Parse_Command_Line accepts --simulated-kit.